The launcher's option controls live inside a single widget panel, so their state can only be read or set by reaching into that panel's widgets. The options should be held in a session-level model owned by the main form. Settings transfer, help lookup and the hosts should then work through that model, not through a heap-allocated panel.

Right now MainForm holds options_ as a pointer to an OptionsPanel. settingsToControls and controlsToSettings call through it, and so does showCorpseFadeUnavailable. The hosts also reach straight into its widgets, such as chkTesting, Corpse and TexPathLabel. In the header, options_ becomes an OptionsController held by value and declared after the ControlBinder, which watches state_.controls. So every options_-> here turns into options_., and the controller handles the settings round trip. The preference boxes and the library, inspect and launch panels keep their current calls.

In other places, reads such as developmentMode and corpseFadeText go to state_.controls by id. helpTarget drops the options entries and falls back to findChild by the ControlId object name. I should check that options_ really is constructed once binder_ exists. A test should pin down that settings survive a settingsToControls → controlsToSettings round trip, and that the corpse-fade-unavailable notice still shows after settingsToControls.